Printing a long report that was generated only for the printout is slow. Right now the whole report is generated once just to count its pages for the print dialog, with the pages dropped as they are counted, and then generated a second time, page by page, to be printed. For a long report this doubles the generation work before and during printing. What I want is for such a report to be generated only once, with each page going to the printer or PDF file as it is produced. Memory should still stay flat however many pages there are. A second generation is acceptable only when a page that was already dropped is needed again, as with collated copies. Short reports and a viewer's document should keep the page count shown in the dialog.

Today `PrinterDevice::print` generates the report to its end before asking the dialog, so the dialog can show its page range. When `regenerate` is given and the report is past `settings.keptPageBytes`, pages are dropped while counting. After that `printStream` builds a full index list up front with `pageSequence(pageCount, from, to, copies, collate, lastPageFirst)` and pulls each page from the `PageStream`. The stream has already released the counted pages, so it has to generate the report again. The real cause is that the sheet list needs a known `pageCount`, and counting is done by generating.

The cheaper way is to ask the dialog with a count of 0, meaning "not known yet", for the long regenerable case. Then sheets are produced lazily. I'll pull this into a `SheetSequence` built from the stream, the count and a `SheetChoice`, with `next()` returning the next page or null at the end. `PageStream` gets a `find` that returns null past the end, so that running off the report isn't an error. `page` keeps throwing. Both the printer loop and `writePdfPages` then consume the sequence. The printer loop now fetches the page before calling `newPage`, so it stops cleanly at the end. Its error message uses the sequence's current page.

I need to handle these edge cases:
- A range whose end is past the report stops at the last page.
- An open range (toPage 0) runs to the end.
- A range that holds no page of the report throws `DeviceError`, which is found only when generation reaches the end.
- Collated copies revisit dropped pages, so they regenerate once more.
- Last-page-first probably still has to keep pages.

Tests should pin down that the dialog sees `pageCount` 0 and that no regeneration happens for a single set or a range. They should also check exactly one extra generation for collated copies, including collated copies of the whole report. At most two pages should be held at once, and an out-of-range request should raise an error. The header comments need rewording to match.